The push-to-page benchmark should follow the host's real road for a socket message. Today it parses the stanza and hands it to the data message manager in two separate steps, while the client now delivers an inbound stanza through one entry point that also settles the undelivered-message store. The benchmark should go through that same entry, and its fake page should accept asynchronous script calls with arguments, so the measured ratio stays honest.

In the timed loop of BM_PushToPage, I currently parse the stanza, call processPacket and, if that yields something, pass it to didReceiveParsedMessage. The client's connectionDidRecieveMessage is moving to a single call, didReceiveDataMessageStanza, which skips empty parses, learns whether the receiver will confirm delivery, and otherwise drops the persistent id from the rmq2 store. If the benchmark keeps the two-step call, it measures a road the host no longer takes, and it also differs on empty parses. So the loop calls didReceiveDataMessageStanza with the stanza and the default Received arrival. The store removal is not what this benchmark is about; BM_ReceivedMessage in the messaging benchmark covers it. That is probably also why the manager here likely has no live store, but I still need to check how it is built. I note this in the header comment.

The page side changes too. The view controller now forwards callAsyncJavaScript to its engine, and the push plug-in probably writes through it, so the fake web view needs that override as well. It should count the call, keep the body, take the arguments by value, the way WebKitGTK's engine receives them, and append their string values, which `+=` copies even from a moved string, so the fake does no less work than the real handover. A run should show the count rising once per message.